When a recording with a huge number of messages is opened, the window paints its channels first, but the deferred loading of the recorder marks then runs in one go and blocks the event loop until every mark exists. The window ignores input for the whole load. Loading should proceed in small slices between events so the window stays responsive.

While a load is still running, a view should be able to show the marks that have arrived so far. It should also learn when a load has given an already existing mark a further group. The marks must end up exactly the same as with a single full load.

Today `DeferLoad` queues loads and `CompletePendingLoads` runs them all. It swaps the queue out, switches the key map on if it was off, and calls `LoadMarks` for each entry. `LoadMarks` keeps everything it shares between messages in locals: the parsed guid, the title, recent users, the last comment, the batch number and the pool-empty flag. `ReadGroupMessages` reads the display group with `WHOLE_RECORDING_BLOCK`. A million messages is therefore one uninterrupted call on the event loop. Nothing in that shape can stop partway, because the cursor and the shared state die with the call.

I will move that state into a load-state struct held by the manager. It carries the group index, guid text, display group, the parsed guid, the id of the message read last (`after`), the write groups met, and the sharing state. `ReadGroupMessages` becomes a cursor read through `GetGroupMessagesAfter`. It takes a count, where a negative count means all, and reports whether more remain. It also returns false on a store error instead of always true once the batch is acquired. A part function runs one slice and says whether the load is done: done at the end, on a read failure, or when the guid text does not parse. `LoadMarks` then becomes a single part with no count limit, so the whole path and the sliced path share one body.

`ContinuePendingLoads(budget, partMessages)` loops over parts until the budget runs out, always running at least one. When a load ends it pops the front entry, drops the active state and calls the hook with that load's write groups. If the queue is now empty and the key map was switched on only for the loads, it switches it back off. `CompletePendingLoads` is the same loop with an unlimited budget. I considered a worker thread, but the marks are gadget children with a shared pool and counter, so slicing on the main thread is simpler and probably the only sound option. A loading guard makes a call from inside a hook a no-op. The entry is erased before the hook runs, so a hook that queries `HasPendingLoads` sees the right answer.

Between slices other code can remove marks through `DetachMarkById`, `DetachUserMarksInRange`, `DeleteRecorderMarks` or `RemoveGroups`. The key map holds marks by address, so a removed one must never be found again. Each of these clears the map and marks it stale. The map is then rebuilt lazily when the next lookup needs it, inside a new `FindEqualMark` that `AddMark` and the part function share. `RemoveAllMarks` also drops the active load, the load-only key-map switch, the stale flag and the regroup flag.

A view that appends new marks as they arrive needs two things. `ForEachNgMarkAfter` walks back from the last child while ids exceed the given one, then forward in child order. This works because marks are only appended, each with a rising id. The view also needs to know when a message merges into a mark that existed before the load began and adds a group bit it lacked. Recording `idBefore` at the start of the load catches that, and `TakeOlderMarksRegrouped` reports and resets it. A merge into a mark made earlier in the same load does not count, since the view has not taken it yet or takes it afresh.

The test should build the same recording twice and compare them. One copy uses whole loads with the key map on. The other defers the loads and runs them in parts of 1, 2, 5 and 1000 messages. Both must hold the same marks in the same order with the same ids, comments, users and masks, and the hook must report the same write groups per load in order. Marks taken incrementally after the last id taken must equal the group's marks from `ForEachNgMark`. A load that regroups an older mark must report it.